Several places that report a recurring problem "once until it clears" each keep their own flag and their own call to the diagnostic log. One of them is the overflow message when too many folder entries have problems. These should all behave the same way, through one shared mechanism for repeated diagnostics, so the once-per-episode rule cannot drift between call sites.

Today ReportedOnce::Report checks a private bool, overflowReported_. When names_ is already at capacity_ and the flag is unset, it writes the "Demasiadas entradas con problemas…" line through platform::Diagnostic, sets the flag and returns false. KeepOnly clears the flag once names_.size() drops below capacity_. The logic is correct, but it is a hand-rolled copy of what platform::RepeatedDiagnostic already stands for. The same copy exists in the responses-folder guard, the delivery code and the worker thread. I want the member to be a RepeatedDiagnostic, with Report calling Happened on each overflow. That probably logs the first occurrence and only counts the rest.

For the recovery in KeepOnly I won't use Ended. It would add a line ending in " tras N intentos fallidos", and the overflow clearing is not worth a log line. So RepeatedDiagnostic needs a silent reset that just zeroes count_. The header then needs to include platform/Diagnostics.h. A test should check three things. Repeated overflows produce one line. After KeepOnly brings names_ below capacity_, a new overflow is reported again. A KeepOnly that leaves names_ at capacity_ keeps the overflow silent.